The sources and tests around the link-list reader do not follow one layout. Namespaces and classes open their braces on the same line in some places and on their own line in others. Braced initializer lists are written without inner spaces. Some lines run well past the width used elsewhere, and wrapped arguments are aligned in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into one consistent style that a formatter can reproduce. Nothing about behaviour or test expectations should change.

Right now the FieldReader test opens its anonymous namespace with the brace on the same line. Its table of byte inputs and expected fields is written as tight braces, like {"a\nb", {"a", "b"}}. The final check, that a field of exactly FieldReader::MaxFieldBytes is still read, sits on one long line. The neighbouring files have the same habits: FieldReader's constructor is a one-line initializer, its error messages sit on over-long lines, the FileBuilder tests use tight QStringList braces, ListSearch aligns continuations under the opening parenthesis, and ListFile has over-long lines. None of this is wrong, but it is inconsistent, and hand-editing drifts further each time.

I would rather apply one formatter pass across all these files together than fix layout by hand one file at a time. That way the style is reproducible and any later change touches only real code. The rules are simple. Braces for namespaces and classes go on their own line. Braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment. Long lines break before an assignment or binary operator, or between call arguments.

The risky part is the content, not the layout. Escaped string literals must stay byte-for-byte the same: the BOM bytes, the \xC3\xA9 sequence, the embedded \r\n and quotes. So must the user-facing error texts in FieldReader and ListFile. A wrap may only split between tokens, never inside a literal. The trailing commas in the row tables should keep one row per line. I add no new tests. The existing FieldReader, FileBuilder and list tests should still build and pass with exactly the same expectations, and that confirms the pass was purely cosmetic.